Several statements in this file do not match the project's formatting rules. Some lines run past the column limit, such as the `HighlightElements` signature. Others are wrapped more than they need to be: the `ProcessPart` call in `DecomposeElement`, the arc handle in `SkylightHole`, and the `Box2DData` initializer. The same drift exists in the code that converts a host element memo to polygon data. I want these files to match the formatter's output exactly, so that a formatting check passes and later diffs hold only real changes. Behaviour must not change at all.

The code here already behaves correctly. `DecomposeElement` passes each roof plane part to `decomposer->ProcessPart` and then disposes the memo handles. `SkylightHole` builds vertex, contour-end and optional arc handles, then computes a bounding box from `p.coords` starting at index 1. `HighlightElements` checks each entry against `in.project.Find`, reports a misuse and returns `APIERR_BADID` for an unknown guid, and logs a journal line. None of that logic is at fault. The problem is only layout: these statements do not match what the project's formatter produces.

The drift goes both ways. The `HighlightElements` signature sits on one line but is too long for the column limit, which looks like about 100 columns from how it wraps. The `ProcessPart` call, the arc-handle ternary and the `Misuse` concatenation are broken at points the formatter would not pick. Once the call sits on its own continuation line, the full argument list fits. The `Box2DData` initializer sets one value per line where the formatter packs two per line. The journal message splits before `in.Label(...)` where the formatter splits after `std::to_string(...)`. All of this probably comes from code written or edited without running the formatter.

I will rerun the formatter rather than rewrap these lines by hand. The formatter's output is the reference a format check compares against. Hand-wrapping risks ending up close but not identical, and the next person to format the file would then get a noisy diff. The same reasoning covers the memo-to-polygon conversion code. There, the `coordCount` and `arcCount` lines are too long and need to wrap after the `=`, so I will format that file in the same pass. Other files may have the same drift, and a run over the whole tree would show it.

The main risk is an accidental change in meaning, so each reflowed expression needs a careful read. The arc-handle ternary must still produce `nullptr` when `arcs` is empty and call `make` otherwise, with the same size expression and the "GSHP arcs" label. The four initializers of `box` must stay in the same order with the same `p.coords.size() > 1` guards, because the later `std::fmin` loop relies on them. The string concatenations in the `Misuse` and `journal.Log` calls must keep their operand order, so the messages stay byte-for-byte identical. A split `+` chain is easy to damage if a literal ends up on the wrong side. The `ProcessPart` argument order of context, roof guid, part id, record and memo must stay the same as well.

No declarations, headers or callers need to change, because no signature or name changes. `HighlightElements` keeps the same parameters and is only wrapped after `table,`. If the project has a format-check step, it should pass on these files afterwards without further edits.

For testing, the existing suites for decomposition, skylight holes and highlighting should pass unchanged, since their behaviour is untouched. I want the misuse message for a missing highlight guid and the "highlight N elements, first ..." journal text to match exactly, because those are the strings a reflow could disturb. Beyond that, the useful check is mechanical. Running the formatter again on these files should produce no further changes, and the compiled output should be the same as before.